The relay's core code reaches outward. The engine and the password code read and write the settings file themselves. The password code also times itself and needs Qt's network module only to derive keys. When an error escapes, the server opens a GUI error box. This makes the core hard to build and test on its own, and a headless relay should not open dialogs. The relay should behave as before: same stored values and defaults, an old clear-text password rewritten in hashed form, and the same pacing of password checks. Escaped errors should go to the log unless the owner supplies its own handler.

Today RelayServer::Start calls engine_.StartUp() with no arguments, so the engine must load its own settings. Start then reads engine_.MaxViewers as the fallback viewer limit when no option is given. The spacing between password checks comes from StoredPassword::MeasureCheckMs, which times one failed Matches on a sample password. On Unix it uses the thread's CPU clock, and elsewhere a QElapsedTimer. The default errorHandler_ calls vek::ShowErrorBox. So a plain password class knows about timing, the engine knows about the store, and the server pulls in a GUI helper.

I want the server to act as the adapter that does this I/O. Start will load the relay section through a free load function, which replaces the old static RelaySettings::Load. It will pass the result into engine_.StartUp(settings). The viewer fallback then comes from settings.MaxViewers, not from the engine. Saving goes the same way: the engine hands settings to the server's SaveSettings, which calls the free save function. That hook probably needs declaring in the header and in whatever host interface the engine calls, so I'll check both. The engine's own load and save calls and its MaxViewers member probably go away, and need a look too.

The old load reported a clear-text password through a flag. I'll keep that, and when it is set, Start writes the settings back straight away. The save function writes the hash, salt and length, and removes any Password key, so an old store loses its clear text on the first start. A fresh start should also write every value with its default. That matches what the tests expect.

The timing moves into relay_server as a local function, with the same body as before. Timing is the server's concern, since it turns the result into PasswordCheckSpacingMs with the factor of five. With the timing gone, stored_password no longer needs ctime or QElapsedTimer. QPasswordDigestor is its last tie to the network module, so I'll write PBKDF2 with HMAC-SHA256 directly on QMessageAuthenticationCode. Its output must match the digestor's exactly, or every stored hash stops matching. I could keep the digestor and just move the timing, but then the core would still need the network module.

For errors, I'll make the default handler log with an "ERROR : " prefix through Log, instead of showing a dialog. An owner with a window can still install its own handler. This also drops the include of common/error_box.h.

Tests should point the store at a temporary file, start a real RelayServer on system-chosen ports, and check the file. A first start must write QuakeServer, BytesPerSecond, StartMiniMized, PasswordLength, PasswordHash and PasswordSalt. It must write no clear password and no MaxViewers, and the default password must still match. Unreadable values such as a non-numeric BytesPerSecond or a negative MaxViewers should fall back to defaults, and any non-zero StartMiniMized should read as true. A checkbox click should reach the file through the save hook. A kept BytesPerSecond, even a negative one, should be written back as it was. MaxViewers from the store should be capped by DescriptorRoom. Finally, the hand-written PBKDF2 should be compared against QPasswordDigestor for the same inputs.